Tidy the download and reception tests. Some change-watching callbacks and timed actions are spread over more lines than their logic needs, which makes these long timeline tests harder to scan. Fold them into shorter forms without changing what any test checks or how it behaves.

In WholeStreamForA64KNodeAnd256x64Logo, the status-line callback assigns the new status to shown on one line and pushes shown onto statuses on the next. Writing it as a single push of the assignment's result does the same work: the assignment yields shown's new value, so the copy pushed is identical. The early return when the status is unchanged stays, and so does the later parsing of shown. In NoticeOkErasesWaitsTenSecondsThenDownloads, the 5000 ms timed lambda calls downloadToRam and then mark. A comma expression keeps that left-to-right order, since the comma operator sequences its operands. The comment moves to the end of the line but still says the second start is refused.

The reception test's colour watcher gets the same fold. It turns the early return into a != guard, so the tick and colour pairs recorded stay the same. These tests need no new cases. Every existing expectation should pass unchanged, and that confirms the behaviour is preserved.